The test helper that stands up real cards cannot reproduce two everyday card failures: a write-protected card, and a card whose directory fills up before its space does, as with a FAT12/16 root. It also has no way to hand a card that another copy of the program already mounted to this copy. Copy tests need all three, so the program's messages and safeguards can be checked on real mounts.

Today the helper offers kinds such as Tmpfs (a fixed-size tmpfs, a card that fills up), FailingWriteback and Ext2. add() mounts the chosen kind and then, inline, stats the folder and registers it as removable. I add two tmpfs-based kinds so they share the existing tmpfs branch. WriteProtected mounts the tmpfs normally and then remounts it "remount,ro", which stands in for a locked card. FewFiles adds "nr_inodes=12" to the size option, so the directory is exhausted long before the space is. Loop images would be heavier than either of these.

For the second copy of the program, I add adopt(folder, label). It bind-mounts an existing folder at cardFolder(label), so both copies see the same file system. The stat-and-register tail of add() moves into a private present(folder, label, device, loopDevice) so add() and adopt() both use it. adopt() passes no device. The FUSE case passes loopDevice so its device is still reported. Tests should check that a write to the write-protected card brings up the Swedish write-protected message with no English system text in it. They should also check that a card out of directory entries fails cleanly, keeps the zip, and loses nothing.